Several source files define small file-local helpers and constants with very generic names, such as Put here and Number, Folded, IsBareName, kChunk and kHeaderBytes elsewhere. When these files are compiled together in one translation unit, the names can clash or become ambiguous, and a name like Put says little about what it does. Each such helper should have a distinct, descriptive name. The line-wrapping output must behave exactly as it does now.

Put writes a string_view to a FILE. It returns true when the text is empty or when fwrite writes every byte. BreakLine and WriteBodyLines use it for each line segment and each "\r\n" terminator, and they chain the results into the ok flag. Nothing is wrong with its behaviour. The trouble is the name. It is short and generic, so it probably collides with a helper of the same name in another file once sources are combined, and readers cannot tell from a call site that it writes raw text to a file. The same problem is being fixed in other files at the same time: Number becomes ParseNumber, Folded becomes FoldedText, kHeaderBytes and kChunk gain an Mbx prefix, and Utf8Prefix moves out of its file into a shared declaration instead of being renamed.

Moving Put into a shared header would not fit, because it is a two-line helper that only this file uses, so I am renaming it to WriteText. Every call site needs the new name: both break paths in BreakLine, the newline branch in WriteBodyLines, and the final flush. The short-circuit order and the way ok accumulates must not change. Other constants in this file, such as kBreakWindow and kUnwrappedWidth, may also be worth a look for clashes, but they stay as they are for now. No test needs new assertions because behaviour does not change. The existing wrapping tests should still pass, and a build with the sources combined should now compile cleanly.